Printed record lists that aren't set to take the server's date head their print date in whatever short form the workstation's locale gives. That often differs from the dates the windows and file dialogs show. Every print heading should use one consistent, system-style date form.

In the non-server branch, RecordBook::printList formats the print date with QLocale::system().toString(date, QLocale::ShortFormat). That output depends on the workstation's locale, so the same report heads differently from machine to machine. It also need not match how the rest of the application now shows dates. The Server branch keeps its fixed yyyy-MM-dd, and that stays as it is. TStepbookform::printList has the same locale-driven call in its "打印日期:" heading. The file dialogs' date column has the same trouble. So the fix belongs in the shared DateText helpers, rather than a format string chosen separately in each place.

I won't switch to QLocale() either. The application's default locale is forced to zh_CN for Chinese month names, which is not the system's own date form. RecordBook just needs the DateText include and the one call swapped. TStepbookform gets the same swap. The step book test should stop merely checking the "打印日期:" prefix. It should compare the whole heading, which in the test environment is expected to read yyyy-MM-dd.